When a correspondence server stops answering, Quorval waits a fixed length of time before it gives up. On a slow link that wait is too short. When a server is dead, it is too long. Users cannot change it. The Options dialog should let the user set how many seconds a server may stay silent, within sensible limits. The choice should be saved with the other settings and should take effect as soon as the user accepts the dialog.

The Options dialog currently has a small grid that holds the two square-colour boxes and their labels. FormActivate copies the settings into the controls, and OKBtnClick copies them back before calling accept(). Nothing in the dialog touches how long a server may stay silent. I am adding a ServerTimeoutSeconds field to TSettings, defaulting to 30, with a minimum of 5 and a maximum of 600. The main window already applies it to the transport's stall timeout, both at start-up and after Options is accepted. The dialog still needs a control for it.

A QSpinBox fits best. A text edit would need parsing and range checks. A spin box, once given the range from TSettings::MinServerTimeoutSeconds and MaxServerTimeoutSeconds, cannot produce an out-of-range value. That keeps the dialog consistent with the clamping TSettings::read does on the INI value. I will put it in row 2 of the existing colours grid, with a label that has the spin box as its buddy. Both widgets get names through named(), like the other controls, probably so the multi-language word lists can reach them. The words file may need an entry for LabelServerTimeout, which still needs a look.

The spin box is filled in FormActivate and read back in OKBtnClick, alongside the other fields. Cancel therefore leaves m_settings untouched. The header needs a forward declaration of QSpinBox and the member pointer. A test should check that a value set in the dialog reaches m_settings on OK and not on Cancel. It should also check that the spin box refuses values below 5 or above 600, and that the stored value survives a write/read round trip.